The drawing window can draw, export images or .drawio files, and print, but it does not work with the service's diagrams. It shows no list of stored diagrams to open. There is no way to create a new diagram, and nothing gets saved, renamed or copied. Visio files cannot be exchanged, and there is no access to the drive. Users expect edits and title keystrokes to be stored on their own, without losing the newest content. They also expect File and Export/Print menus, and the window should not lose unsaved work when it closes.

Today MainWindow has a diagram list, a canvas, a title field, currentId and currentTitle. Its only commands are image export, .drawio export and printing, and nothing connects it to the service. I give the window a member ApiClient, and I add refresh, openDiagram, save, renameDiagram, saveCopy and newDiagram for the document side. Alongside exportDrawio I add exportVsdx, importVsdx and openDrive. A new buildMenus(QToolBar*) fills the toolbar with a File menu and an Export/Print menu. The title field's textEdited signal updates currentTitle and calls save. The left panel gets a "+ New diagram" button. Changing the current row in the list opens that diagram.

Saving on every edit means saves can overlap. I don't want a slow early request to finish after a newer one. So saves run one at a time through saveInFlight and saveQueued. If an edit arrives while a save is under way, it sets the queue flag, and when that save is done the latest content goes out, so the service ends with the newest state. sendCurrentDiagram does one send and reports whether the service stored it. If a send fails, unsavedChanges stays set. A closeEvent override can then try once more or warn, which probably needs a UserPrompts question. selectRowQuietly lets refresh select a row without triggering openDiagram, which would reload the diagram. showDriveDialog takes the file list as a QJsonArray.

Tests should pin several things down. The list rows should read title plus shape count. Opening a diagram must save nothing, so updated_at stays the same. A fill change stores the fill and shows "Saved". Title keystrokes store the title, and an emptied title falls back to "Untitled diagram". A new diagram becomes the selected first row. After the service stops, close should still guard the unsaved edits.